When the user starts configuring the interface by hand and then cancels, the old link is not given back. The port stays closed, and the search for a lost link has already been dropped. Cancelling should restore the port as it was. If the link had been lost and was being probed again, that probing should resume.

Today beginManualConfiguration stops Timer10. If Owner holds the ReProbe activity, it calls restoreLink at once, before the user has chosen anything. It then deactivates Serial1 and pauses Owner with ManualConfiguration. Only endManualConfiguration reopens the port. So a cancel has no path back: the port stays shut, the pause is never lifted, and the decision to abandon the lost link has been taken too early. Giving up the old link belongs to the moment a new interface is actually chosen. I therefore move the ReProbe restoreLink into endManualConfiguration. At begin I only note in a member flag whether Timer10 was active, because its probes would reopen the port while the dialog is up.

I add cancelManualConfiguration. It calls openPort, restarts Timer10 only if the flag says it was running, clears the flag, and resumes Owner from ManualConfiguration. endManualConfiguration also clears the flag so a stale value cannot leak into a later cancel. The header needs the declaration and the member. The dialog's cancel path, which probably lives elsewhere, still has to call the new function. Tests should cover four cases. Cancel with a lost link restarts reprobing and reopens the port. Cancel without one leaves Timer10 stopped. Confirming a choice still restores the link. A begin that fails (returns false) sets no flag.